On Windows, nothing in the test suite checks how the command-line converter handles inputs that are not ordinary files or that are very large. The existing test with a FIFO and huge inputs only builds on POSIX systems. On Windows a user may pass the null device or a multi-gigabyte file. Each such input should fail its own row straight away, with a clear message and without hanging or reading the whole thing. The good files around it should still convert. The summary line and the exit code should reflect the mix of results.

The POSIX-only test FifoDeviceAndHugeInputsFailTheirRowAtOnce mixes normal MIDI files with a FIFO, a device and huge files. It then checks that each bad row fails alone and the run does not hang. Its branch of the preprocessor conditional ends with no Windows counterpart. So on Windows the rules "not a regular file", "file too large (more than 256 MiB)" and "Input format not supported" for an unknown extension are never exercised. I want a Windows test in the else branch that pins the same behaviour down with Windows-native inputs.

Windows has no FIFOs, so the null device NUL stands in for the device inputs. The lines passed to the assertion admit two outcomes for NUL, and the C runtime decides between them. If its stat reports the null device, the row says "not a regular file". If stat finds nothing, as under Wine, it says "file cannot be opened". Either message means the row failed before any read. I accept both rather than tie the test to one runtime. The assertions on the NUL, huge.mid and huge.xyz rows are enough to prove that.

The huge inputs must be 4 GiB, which is 4 << 30, without using 4 GiB of disk. I create them with CreateFileW and mark them sparse with FSCTL_SET_SPARSE, because NTFS would otherwise set aside the room when SetEndOfFile extends the file. Wine may not know that control code, so I ignore its result. If the file system's own sparse support holds the size, that is enough. Besides the handle, only the sizing step through SetFilePointerEx and SetEndOfFile is asserted. The handle is closed before that assertion so a failure does not leak it. makeSparseFile uses ASSERT macros inside a void helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. One huge file has the .mid extension, to hit the size limit. The other has an unknown extension, to check that the format error still shows up and the size check does not mask it.

The run goes through cliWithin with a timeout, and timedOut is asserted false first so a hang is reported clearly. The test expects exactly six lines. Rows 0 and 4 show a.mid and c.mid converted. Rows 1 to 3 are the three failures in argument order. Row 5 is "2 file(s) converted successfully". The exit code must be 1. The windows.h and winioctl declarations this needs probably have to be included under the same conditional, and that still needs a look.